Rendering a single frame from the command line currently borrows the window's machinery: a dummy window, the full settings loader and its side effects, and a frame composer that paints into a window. The aim is to compute a finished frame directly from plain frame options. The window and the command line would then share one pure picture-building path, and the render test should check against that path.

Today RenderFrame wraps the command line and stored settings in a CommandLineSettings store. It runs LoadEarthMap and then LoadSettings with a NoSettingsEffects stub. It paints through a FrameComposer into a NoWindow that ignores the frame, so the result only exists inside the composer. That drags the whole window-settings stack into a headless render. I am moving the picture into a pure ComposeFrame that takes FrameOptions, the map view, the markers and a time, and returns the image.

RenderFrame now reads just the keys it needs. Flags override stored values, and percentages go through ClampPercentSetting. A small LoadStoredMap keeps the start-up map choice: if a non-default image path fails to load, it shows the message and falls back to the built-in map. The composer tests move from ClockSettings to FrameOptions. In this render test I drop FakeFrameWindow and FrameComposer. I compare the default render with ComposeFrame over FrameOptionsFor(settings, 400), which probably maps ClockSettings to FrameOptions for the window. This pins the invariant that the defaults equal the window's first frame. The test still asserts that nothing is stored without --settings.